The standalone simulator builds its card only from the program folder, so card types a user has saved in their own settings folder are unknown to it. korvex-cli already honours them. The simulator should find the user's card types and catalogues the same way.

Today MakeSimDevice takes a single programFolder path. It hands that path to SimCardModelForParts or SimCardModelForCardType, and those read cards/<type>.ini, pics.cfg and eeproms.cfg from that one folder. A card type the user created therefore fails as unknown. The card-model functions and the in-process simulator path now take a TPDataFolders instead of a bare path. So the clean fix is to have MakeSimDevice take TPDataFolders too and pass it straight through. I won't resolve a user file path myself, because that would duplicate the lookup TPCardIni and TPCardReader already do. The choice between card and parts, based on options.card being empty, stays the same.

The header needs to include support/datafolders.h. Its comment should also say that card types and catalogues come from the data folders. The caller in main must build TPDataFolders from the chosen folder plus DefaultUserFolder(). A test should pin down two things. A card type present only in the user folder must resolve. When the user has no such file, the program-folder catalogue must still be used.